The pose arithmetic test source does not match the layout the project's formatter produces. Several hand-wrapped spots differ from its output: a one-line helper is spread over several lines, a failure-message chain is split in an odd place, and many table rows in the test cases squeeze a lambda onto a line where the formatter would break it. Running the formatter therefore rewrites the file, which adds noise to every later change and may trip a format check. I want the file brought into line with the formatter's output and no change to what any test checks.

This test file builds table-driven cases. Each row is a struct with a name, a `compute` lambda and an `expected` pose, and a loop compares `row.compute()` with `row.expected`. There are also small helpers such as `rotationOf`, `translationOf` and `text`, and an assertion function that returns `::testing::AssertionFailure()` with a streamed message. The logic is fine. The problem is only that the text layout is not what the project's formatter emits, so anyone who formats the file gets a large, unrelated set of whitespace edits.

The cause is that the rows and helpers were wrapped by hand. `translationOf` is a one-expression body written over four lines, and the formatter wants it on one line. The failure message is broken after `within` with `tolerance` hanging on a continuation line. The formatter instead wants the stream chain to start on its own line under `return`. In the row tables, when the whole row does not fit the column limit, the lambda body is currently kept on one line, with the expected value either trailing after it or on the next line. The formatter expands such a lambda into a braced block on separate lines and puts the expected value on its own line. The brace-initialized "origin at the first point" row also packs the ordering, the flag and the expected pose onto one line after the point list. The formatter wants each of those on its own line once the row has to break.

The right approach is to run the formatter with the project's existing configuration and keep exactly what it writes. I will not tune the config or add per-line format-off markers. Hand-tweaking toward a "nicer" look would just put the file out of step again the next time someone formats it. Changing the config to keep short lambdas inline would touch every other file in the project, which is far more than this file needs. Rows that already fit, such as "invert nothing" or "identity inverted", stay on one line, and that is consistent with the formatter's rule rather than an inconsistency.

Since this is whitespace only, the main risk is an accidental edit to a token while reflowing. I will compare the result token for token, so that every name string, every literal such as `kHalfPi`, `kNaN`, `kInf` and `std::sin(0.4)`, and every capture (`[]` versus `[&]`) is unchanged. The captures matter because rows that use `p` need `[&]`, and the others, apart from the `withLinear` rows, use `[]`. The expected values must also stay attached to the right row after the lambdas are split across lines.

Nothing else should need to change. The row struct, the comparison helpers and the loops stay exactly as they are. If other test files in the project have the same drift, they probably want the same treatment, but that still needs a look and is separate from this file.

For verification, the test suite should build and pass exactly as before, with the same number of cases and the same row names reported on failure. Running the formatter again on the result should produce no further edits, and that idempotence is the property worth checking in a format-check step.